The background quick check of the database file cannot be stopped once it starts. It keeps running when the program wants to quit, and it keeps running while a restore replaces the file underneath it, which can give a wrong verdict. It needs to stop on request. A check that is stopped, or whose file is swapped mid-run, should report an unknown result rather than sound or damaged.

Today QuickCheckDatabaseFile takes only a path. It checks that the path is a file, opens its own read-only connection and runs pragma quick_check to the end. The caller has no way to interrupt it, so shutting down has to wait for a possibly long check. A restore can also replace the file mid-run, and the finding would then describe a file that no longer exists. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr, so existing callers are untouched. When it is set, I'll install an sqlite3 progress handler that polls the flag and aborts the pragma. That is cheaper and cleaner than polling from outside or killing the thread.

To detect a replaced file, I'll stat the path before opening and again after the check, and compare st_ino and st_dev. A mismatch wins over everything else and yields an unknown result. An aborted run falls into the "not ran" branch, which reports Unknown unless the connection marks itself damaged. I should confirm that an interrupt never sets damaged(). Startup and shutdown code probably needs to own the check and signal the flag before closing the database. Tests should cover three cases: a stop flag set before the run gives Unknown, a file renamed over during the check gives Unknown, and a sound file with no flag still reports ok.